The export code still carries Spanish names in its programming interface: the movie type, the export options, and the functions that write a web page, an asciicast and a GIF, along with the GIF font helper. The rest of the interface is moving to English names, so the benchmark that times these exports against a plain cat copy no longer matches the names it calls. The benchmark should use the English names and keep measuring and printing exactly as before. That keeps it building and readable next to the player and the tests, which are being renamed at the same time.

The benchmark's `measure` function builds a plain movie in a temporary directory and loads it with `orv::cargaPelicula` into an `orv::Pelicula`. It times a cat copy, then takes the best of three runs each of `orv::exportaHtml` and `orv::exportaCast`, all using a default `orv::OpcionesExport`. When GIF timing is on, it copies the movie, shortens the copy's `numCuadros` to at most `gifFrames`, exports that with `orv::render::exportaGif` in the font from `orv::render::fuenteGif(8)`, and scales the CPU time up to the whole movie.

The library names are changing to English. In the other files I can already see `Movie`, `ExportOptions`, `exportHtml`, `exportCast` and `ExportResult::Done`. The test file uses them, and the HTML exporter's definition is now `exportHtml(const Movie&, const QString&, const ExportOptions&, QString*)`. The benchmark has to follow those names, or it stops compiling once the old ones are gone.

The rename is partial, and I'll keep it to what the interface actually renames. The movie's `numCuadros` field stays, as do the `ancho`, `alto` and `cuadros` fields of `bench::MovieSize`. The exporter and the tests still read `movie.numCuadros` and `m.numCuadros`, so I leave those fields alone. `cargaPelicula` also keeps its name, since nothing I can see renames it; whether a matching load function is planned probably needs a check, but I won't guess at one. For the GIF, I'll switch to `orv::render::exportGif` and `orv::render::gifFont`. The HTML and cast exports have changed the same way, so these two probably have too, but I should confirm them in the GIF exporter's header before building.

Local names follow the same rule. `opciones` becomes `options` and `parte` becomes `part`. That matches the player code, which renames its locals the same way (`ruta` to `path`, `pelicula` to `movie`). The `bestOf` calls get rewrapped because the shorter names change where the lines break. None of this changes behaviour: still three runs for the web page and the asciicast, the same output file names, the same printf formats. The frame cap is still `std::min<int>(gifFrames, m.numCuadros)` when `gifFrames > 0`, and the per-frame and whole-movie CPU figures are computed as before, now from `part.numCuadros`.

There is one edge case I want to keep: the cap is cast to `std::int16_t` and assigned into the copy, not into `m`. The scale-up to the whole movie needs `m.numCuadros` untouched, so that copy stays after the rename. I also keep default-constructing `options` as a const, because the tests pass `{}` for the same default options.

No new test belongs here; this is a benchmark. The check is that it builds against the renamed headers and prints the same lines as before. The renamed unit tests already check that `exportCast` and `exportHtml` return `ExportResult::Done` and write every frame, so those cover the export behaviour. I'd also grep the benchmark helpers, such as `bench::writePlainMovie`, for any leftover old type names.